The layout code for placing label text still takes the text direction and print mode as bare ints, and it switches on the old integer constants DIR_HORIZONTAL, DIR_VERTICAL and DIR_VERT_HORZ. A caller can pass any number: a print mode where a direction belongs, or a value outside the known set. The compiler cannot catch either. Direction and print mode should be typed values throughout the text-placement functions, their header, and the code that calls them. The behaviour of placement and centring must stay exactly as it is. This makes mix-ups a compile error rather than a silent misplacement.

Today the placement file passes `int printMode` through every helper, and `int direction` into CentredStartOffset and PlaceLabelText. That covers RunOf, PlaceHorizontalRow, TurnedColumnWidth, PlaceUprightColumn, CentredStartOffset and PlaceLabelText. Branching happens on the integer constants DIR_HORIZONTAL, DIR_VERTICAL and DIR_VERT_HORZ. The helpers hand printMode on to CountChars and CharAt without looking at it. Since both parameters are plain ints and sit next to other int arguments such as rows, matH and x0, a swapped argument compiles without complaint. In PlaceLabelText, x0 and printMode are adjacent, so a swap there is easy to make.

A scoped `TextDirection` enum already exists in the format header, mapped onto the DIR_ constants. It is only used at the format level, not in layout. I want the layout functions to take `TextDirection` and `PrintMode` directly. My plan is to move the enum definitions somewhere the layout header can include: page attributes for direction and print settings for print mode. I will drop the copies in the format header. I prefer this to a thin wrapper or casts at the call sites. A cast only moves the untyped int to another place. Taking the enum in the signature means every caller must produce a real value.

Inside this file the change is mechanical. The case labels in CentredStartOffset become TextDirection::Horizontal, Vertical and VerticalHorizontal. The if/else chain in PlaceLabelText compares against the same enumerators. The private helpers take `PrintMode` so the type flows unchanged down to CountChars and CharAt. Those two functions probably need to accept `PrintMode` as well; I'll check them. None of the arithmetic changes: the run formula, the Held clamping, the centring divisions and the column widths all stay as they are.

Edge cases deserve a look. CentredStartOffset keeps its `default: return 0`. With a scoped enum that branch is reachable only through a stray cast. I keep it so the function still returns a value and the compiler does not warn. PlaceLabelText's chain already has no final else, so an unknown value still places nothing, and that holds after the change. The enum's underlying values must keep matching whatever is stored in documents. Otherwise pages saved with the old integers would read as a different direction. The conversion from stored text or integers to the enum needs checking at the parsing boundary.

Several other places have to follow. The placement header needs the new includes and signatures. The content wrapper takes the same parameters and forwards them: that is PlaceLabelContent and CentredStartWithCode. In the fit check, the Geometry struct needs `direction` and `printMode` typed, with defaults of Horizontal and PrintMode::Text. Its old defaults were 0 and 1, and I should confirm those integers correspond to Horizontal and Text. SplitRows and CheckPageFits take the typed print mode, and TextRules presumably accepts it too. Page column access there is also moving to PageColumn names. Any remaining users of the DIR_ constants need a search.

Tests should fix the behaviour in place. For each of the three directions, with one and two rows, CentredStartOffset should return the same offsets as before on fixed metrics. PlaceLabelText should give the same TextPlacement bounds and cell boxes as before. A negative centred offset should still come back negative for the caller to raise. Mixed single- and double-byte rows under each print mode should still count and advance the same way. A compile-level check is also worth having: passing an int where a direction is expected must no longer build.